Previewing a file whose name ends in ".pdf" opens it by path on the UI thread. If that name is really a named pipe, a device, or some other non-regular file, the open can block and freeze the whole app. The PDF preview should check and open the file without ever blocking the interface. Once the file is checked, the document should be read from that same open file and never reopened by path. A file that cannot be used should end in the usual "Could not open PDF" view.

Right now `PDFPreview::load()` calls `m_document->load(m_filePath)` directly and then, on the same thread, hides the spinner and builds either the pages view or a `ContentUnavailableView`. The failure test is `error != QPdfDocument::Error::None` or `pageCount() == 0`. Nothing checks what sort of file sits behind the path, so a FIFO named "x.pdf" stalls the UI thread inside the open.

I'll do the check and the open on a worker with `BackgroundTask::run`, calling `RegularFile::open(path)` and wrapping the result in a `shared_ptr` so it can cross threads. The callback then hands the checked descriptor to a `QFile` owned by the preview and loads the document from that device, not from the path. Reopening the path would reintroduce both the blocking risk and the chance that the file behind the name gets swapped. I'm not using `descriptorPath()` here the way the thumbnail code does, because the preview holds the `QFile` for its whole lifetime and `QPdfDocument::load(QIODevice*)` reads from it directly. Loading from a device can finish asynchronously, so I connect `statusChanged` and act on Ready or Error. I also check the status right after `load()` in case it has already settled. The `m_loadState == loading` guard keeps `finishLoading` from running twice. I'm splitting the tail into `finishLoading(bool ready)`, so the "not ready or zero pages" rule stays in one place and a failed `handTo` also ends up there.

The header needs `m_file` and `finishLoading` declared, and `m_loadState` has to be set to something other than `loading` inside `finishLoading`, which I still need to confirm. Tests should cover three things: a FIFO named ".pdf" shows "Could not open PDF" without hanging, a valid PDF still renders its pages, and a zero-page or corrupt file shows the failure view exactly once.